The BitLocker/LUKS encryption flow shows every user-facing string in English, no matter which language the app is set to. That covers password refusals, dialog titles, labels, header-handover errors and the proposed recovery-key file name. Users of other locales see untranslated text in a flow where they can lose data, so all of these strings should come out localized.

Right now BLPasswordRules::refusal returns the raw BLEncryptionTexts constants: passwordEmpty, passwordMismatch, passwordTooLong and passwordSpecialCharacters. They reach the user exactly as written. The same pattern shows up in the encryption window controllers, the view controllers, BLHeaderHandover and BLRecoveryKeyFile::proposedName. The texts are plain constants and never go through the project's translation lookup, which is why they stay English. I want to route each user-facing use through DMTr::text at the call site. The constants stay as the source keys, so BLEncryptionTexts keeps a single definition. Converting the constants themselves would break their use as keys, and it would not follow the active language if the language changes after startup. Every touched file needs the DMTr header.

The URLs, requirementsURL and findKeyURL, are not user text and must stay untranslated. The "{waring}" placeholder in loadingWarning only survives if translators keep it, so that is worth checking in the translation files. The refusal conditions themselves do not change: the emptiness and mismatch checks only run when the job does not hold the password, and there is the length limit and the BitLocker character check. A test should pin down that each refusal path still triggers under the same conditions and returns the translated string. With no translation loaded, it should return the original text.